When a file is replaced, the new copy takes on the old file's permissions only after all the new content has been written. A private file, such as one readable only by its owner, is therefore briefly readable by others while its replacement is being written. On POSIX systems the replacement should carry the old permissions from the moment it holds any content.

Today replaceFileSafely opens a temporary file, writes the bytes, and only then reads fs::status of the target and copies its permissions onto the temporary path with fs::permissions, just before the rename. Until that point the temporary file has whatever mode it was created with, probably the umask default, so the content sits under looser permissions than the original. Moving the path-based call earlier would still leave a window and go through the name again. I would rather apply the mode to the already open handle with ::fchmod on ::fileno(f) before the fwrite, which needs <sys/stat.h>.

Windows has no fchmod, so the existing after-write fs::permissions call stays there, guarded by _WIN32, and the new block is guarded the other way. That way the old variable is declared only once per platform. The same conditions apply in both places. If the target is missing, fs::status sets ec. If the target is not a regular file, nothing is copied and the default mode remains. A test should replace a 0600 file and check that the result is still 0600. It should also replace a nonexistent target and check that this still succeeds.